A cheque number typed with a stray space or tab around it, or in the full-width digits an East Asian input method produces, is treated as a different leaf from the plain number. The same leaf must be found however the number is typed, and rows other programs write must match too.

Today numberKey only looks at the number as it stands. If it is all ASCII digits, it drops the leading zeros, so 000123 and 123 meet. Anything else is kept verbatim. So "123 " or "１２３" is a non-digit string, and it becomes its own key. The same physical leaf then splits into two register entries. The store's trigger, which handles rows from other programs, already trims and folds, so the program and the trigger disagree. The fix is a normalising step that does exactly what the trigger does. It maps U+FF10–U+FF19 to 0–9. It strips surrounding space, tab, LF, VT, FF, CR, no-break space and ideographic space, and nothing more. Using QString::trimmed would strip a different set of characters and drift from the trigger. numberKey then works on the normalised form. I'll also drop the regex in favour of a find_if for the first non-zero character.

I'll declare the new function in the header, because cheque input has to store the normalised number and reject non-digits against it. Inner blanks stay, so "12 3" is still not a digit number. A string of only blanks normalises to empty and counts as a missing number. Tests should pin that "123 ", "１２３" and "000123" all find one leaf.